The pickers and combo boxes in the main dialog keep fixed widths, so long entries (translator names, speech rates, interface languages, contact names, groups) get cut off. This is worse after switching the interface language. Each list should widen to show its longest entry, and never shrink below its current minimum.

Right now FillPickers selects the translator with SelectValid and fills the speech rate combo through ui::FillSpeechRates. After that, none of these controls is resized to fit what was put in it, so each keeps whatever minimum width it was built with. The translator picker's minimum is fixed at 130 in the page builder, and the language pickers' is fixed at 120. Translated item text can easily be longer than that. I want a shared helper that measures the items and widens a control up to its content. It takes a floor width, so a short list never makes the control narrower than the layout expects. The floor for the translator picker is the translator width constant, and the contact-combo width serves the speech rate and interface language combos. I would rather not hardcode larger numbers, because those would still break for some other language.

The call has to run after the items are filled, so here it follows SelectValid and FillSpeechRates. The same fit is needed wherever the lists are refilled: the speech rates when the interface language changes, the contact and group pickers after a rebuild, and probably the language pickers in SelectTranslator, where today the source picker sets its width from plan.inputWidth. A test should check two things. Fitting an empty or short list leaves the floor width in place. A long entry widens the control past the floor.